The file dialogs accept a flags value, but nothing acts on it. A chosen path that breaks a requirement goes through without a word: a file that must exist but does not, a folder that is missing, or a read-only file picked for saving. The user should be told why, then asked again. Separately, Qt's dialogs need the "name|pattern" filter strings translated, and a name that already lists its patterns should show them only once.

Today FileDialogRequest carries its flags as a plain int, and nothing says what its bits mean. The header also offers no way to check a chosen path against them. I want the bits named in a small namespace: OverwritePrompt, PathMustExist, FileMustExist and NoReadOnlyReturn. Their values are 0x2, 0x800, 0x1000 and 0x8000, so existing callers that already pass these numbers keep working. Next comes a free function, fileDialogRefusal(path, flags). It returns the reason a path is refused, or an empty string when nothing is broken, and the dialog shows that reason before asking again. I keep it outside CommonDialog so it can be tested without opening any UI. The overwrite question stays with the caller's own message box, so the refusal check probably ignores OverwritePrompt. I note that in a comment.

For filters, qtNameFilters splits the pipe list into name/pattern pairs. It gives "All (*.*)" from "All|*.*". A name such as "Text (*.txt)" already shows its pattern, so it is kept as it is. Tests should cover that duplicate case, a missing file under FileMustExist, a missing parent folder under PathMustExist, a read-only file under NoReadOnlyReturn, and an empty result when no flags are set.